Loading a network file can hang or misbehave when the path is not an ordinary file by the time it is read. If it is a FIFO with no writer, or a terminal, the loader blocks indefinitely. If the file grows past the size limit after the size check, the over-limit text is still passed on to the parser. The loader should never block on such paths. It should reject anything that is not a regular file within the limit, with a clear reason, and report an oversize file as a format problem, as the earlier size check already does.

Today loadNetwork checks the size it got from the earlier stat against kMaxFileBytes and then calls a local readFile. That function fopens the path in "rb" and reads 64 KiB chunks. It stops once the text exceeds kMaxFileBytes, but it still returns true, so loadNetworkText receives a truncated, oversized buffer. fopen on a FIFO without a writer blocks, and so does reading a terminal, so a path that changed after the stat can stall the run. When opening fails, the message is strerror(errno) and the status is kMissing.

Other parts of the project need the same careful whole-file read: the stored-block loader and the tools. So I am using the shared pelmo_file::readRegularFile and not patching readFile here. It opens without blocking, checks with fstat that the file is regular, and enforces the caller's limit. I pass kMaxFileBytes as that limit. A kTooLarge result maps to kFormat, which matches the existing stat-based branch. Every other failure stays kMissing, uncached as before, since permissions or a wrong path can be fixed without touching the file. The message now uses the reader's reason. With readFile gone, the cerrno and cstring includes may be unused here and need a look.

Tests should cover four cases. A FIFO path returns promptly with kMissing and a "not a regular file" style reason. A directory behaves the same way. A file that passes the stat but is over the limit at read time yields kFormat. An ordinary file still loads and parses as before.